The main window's first tool page, "基础", has no screen tests. The "算法" page is already rendered on a real X server, checked at known colours and kept as a PNG screenshot. "基础" gets none of that. Nothing confirms that every group and sub-panel is visible, that the ROI and admin sub-panels draw their blue and red frames, or that the switch check boxes show exactly their images. Nothing checks that the disabled combo box is grey or that the captions show the collapsed-group picture. I want the same on-screen coverage for "基础", including a saved screenshot, so that style-sheet regressions on that page are caught.

The screen test file covers page "算法" today. A plain test shows the form, reads pixel colours off the page contents, and compares them with the style sheet's colours such as #222222. Page "基础" (index 0 of tabWidget_tool) is never shown in that file. Several of its checks need the actual screen and not a widget grab, so I want one shown window shared by all of them. I plan a fixture, FormScreenPageBasic, that builds a ScreenForm once in SetUpTestSuite, moves the window to the origin, waits for exposure, and flushes posted events. Each test then reuses it, and TearDownTestSuite resets it.

One problem comes first. The page's design width may be narrower than what this system's fonts need. If the page is too wide, a horizontal scroll bar appears and the captions' right ends are clipped. The caption check then reads the wrong pixels. So in set-up I compare scrollAreaWidgetContents_3's minimumSizeHint width with the scroll area's viewport width. If the viewport is short, I set the dock's minimum width to its current width plus the difference and wait until the horizontal bar disappears. Then I save the page's grab as page_basic.png in QZ_SCREENSHOT_DIR, next to the other screenshots.

The page is tall, so a widget low on the page is off screen. I scroll it into view with ensureWidgetVisible on scroll_param_widget, with zero margins. Then I process events, repaint, grab the primary screen and convert it to RGB32. A second helper crops the screen at the widget's mapToGlobal rectangle. For image comparisons, a "drawn" helper paints the resource image scaled into the target size over a #222222 fill with smooth transforms. That matches how the page draws it. expectSame counts differing pixels, and when any differ it saves the seen and expected images so I can inspect the failure.

Five tests cover the page. The first checks that every group and sub-panel is visible, from group_imgshow_set through widget_dev_func. The second reads the top edge at mid-width of widget_tof_roi, expecting #0c98dc, and of widget_admin_3d, expecting #ff2424. The third computes the check-box indicator rectangle through the style for show_camera_stl, which should be checked, and vtk_strong, which should be unchecked. It asserts the indicator is 33×18 and compares it pixel for pixel with checked.png or unchecked.png. The fourth finds comboBox_code_mode, which must be disabled. It picks a point in the edit field past the text's advance plus a margin, asserts there is room before the field's right end, and expects #7d7d7d there. The fifth takes the seven captions, label_0 through label_23. It compares the right fifth of each with group_hide.png scaled to the caption size, because that strip has no text. It also asserts that the same strip of group_show.png differs, so the test really tells the two images apart.

Other files need to match. The connection table currently marks the "基础" rows as not built, and the built count excludes them. Those rows should become expected, with a count of 56. The probe window needs the eight "基础" slots, and the text test should list the page's translatable strings. The shown-form test should pin down that the basic page's content follows the viewport width and keeps a vertical bar. It should also check that with panels folded the captions sit 14 px apart and span the viewport. The exact expected colours and the 33×18 size probably come from the style sheets and images, and I should confirm them against those resources before relying on them.

I need to watch for images that fail to load, and for a screen whose origin is not at 0,0. The scaled-image comparison must match the painter's smoothing exactly, which is why I paint it with the same settings instead of comparing against the raw file.